When the journal file cannot be opened at the start of an evening (for example, because its folder cannot be made), the journal stays off and nothing the player does is kept. Later, once the folder becomes writable, the sessions and spins from before are lost even though the window keeps trying again. I want a journal that starts without a file to hold everything in memory, in order and with the times it happened, and to write all of it to the file once one can be opened. The evening should then replay whole and resume as if the file had been there from the start.

Today a Journal is built only from a path. If OpenJournalFile fails, the caller gets no journal, just a status with a reason. There is nothing to hold sessions or events. Flush already has the right idea for write faults: when a commit fails, the operations stay in waiting_ and are written in order at the next commit that succeeds. A journal that never had a database is close to the same case. It is a journal that is off with a reason and has a growing queue. So I want a journal that can exist without db_, and can later adopt the connection and prepared statements of a freshly opened Journal.

An alternative is to buffer events somewhere outside the journal and replay them through a new Journal later. But that would rewrite timestamps at replay time, and it would duplicate the session/block bookkeeping that Journal already does. Keeping the one object that the window already talks to, and moving db_, insert_block_ and update_block_ into it, means the times stay the ones from when things happened. Flush needs one guard: with no db_ it returns false and keeps everything. TakeFile must refuse a donor that already has a session or waiting operations, and must refuse a journal that already has a file, because their state would be silently dropped. A logic_error fits that. database() now needs a HasFile() precondition noted.

Around it, the opening code needs a helper that retries for an existing journal. It should take the file on success, and on failure it should record the current reason with StillWithoutFile. The reason should reflect the latest attempt, not the first one. PrepareJournal should remember the path so the window can retry. The window side probably also needs a "may open" check so that only one window opens the file. That still needs a look in the window code.

Tests should pin down several things. The waiting count covers everything kept. The status is off with the updated reason. TakeFile throws on a donor with a session. After taking a file, the next record writes it all. The file holds its own session first, then the kept sessions with their original start, end and event times and settings. The still-open session has no end.